The formatting configuration now allows a much wider line than the code was originally wrapped for, but the sources still carry the old narrow wrapping. Calls, test case initialisers and conditions are broken across two or three lines even though they would fit on one. This makes the test tables, such as fingerprints, text forms and quarter-pi cases, harder to scan row by row, and the next formatter run would produce noisy unrelated churn in other changes. The angle sources and their tests should be reflowed to the current style. Nothing about their behaviour may change.

The angle test file, along with the angle implementation and context tests, is wrapped at a narrower width than the formatter now uses. Case tables break mid-row in several places. In `FingerprintsAreBitExact`, the expected hash for "Rational node 2^54+1" and "PiMultiple node 2^40" sits on its own continuation line. In `QuarterPiIndexAndZeroRotations`, rows such as "pi node 2^40" split their two `ZeroRotation` columns across lines. Declarations like `negated_square` and the `N, Z, P, NN, NP, U` constants in `CombineSignsTable` are also wrapped. None of this is wrong, but it no longer matches what the formatter produces, and each of these tables reads best one case per line.

What I need is a mechanical reflow, not hand edits. I will re-run the formatter with the current configuration over the affected files and accept its output as it is. The alternative is to only touch lines I happen to edit later. That would leave a mix of two wrapping styles, and every later change would pick up unrelated reflow hunks. Doing it once, in a change that contains nothing else, keeps the history readable and makes review trivial: every hunk should be whitespace and line breaks only.

I need to respect a few places where the formatter's choices are not simply "join onto one line." The "(2^40 + sin 1)" case in `SizesOfEachForm` still does not fit on one line. The formatter now puts the label on its own line, followed by the `intern(SumExpr...)` call and then the size tuple, instead of keeping the call beside the label. That is a different break, not a join. In the `CombineSignsTable` table, the alignment of the first row changes by one space so the columns line up with the second row. In `sum_sign`, the `Positive` and `Negative` cases hold several statements and get expanded onto separate lines. Shorter cases such as `NonNegative` stay on one line. Elsewhere, short single-return cases like `Angle::Tag::Rational` in `classify_zero_rotation` are pulled up beside their labels. These are all the formatter's own decisions, and I should not fight them by hand.

Because the other files go through the same pass, this touches `Angle::pi_multiple`, `inline_rational`, `angle_eq`, `cmp_angle`, `inline_pair_sum`, `is_negated_copy_of`, `sort_terms_by_atom`, `scale_angle`, `add_angles` and the context fixture's `text` helper. I have to check every hunk to confirm that no token changed: the same expressions, the same casts, the same comparisons. Signatures like `scale_angle(AngleContext&, const Angle&, const Rational&, AngleBudget&)` must join onto one line with their parameter lists unchanged. It is probably worth checking whether other sources in the project were also formatted under the old width and should go through the same pass, so the tree ends up consistent.

The main risk in a reflow is an accidental edit hidden among the whitespace. The test data is the most sensitive part, because the fingerprints must stay bit-exact. Hex constants like `0x5d97316d79ae74d8ULL` and `0x9c5c665cd940867eULL`, and strings like "(-18446744073709551617/36893488147419103232)", must survive intact when they are joined onto the previous line. The same goes for `big_rational(pow2(42) + 1, 4)`, for the expected `ZeroRotation` values, and for the size tuples such as `{1, 1, 1075, SignClass::Negative}`.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The fingerprint cases pin down that hashing is unchanged, `TextForms` pins the printed forms, and the quarter-pi, sign and size tables pin the classifications. I will run the full suite and expect it to pass without any expectation being touched. A whitespace-insensitive comparison of the before and after trees would confirm there is no semantic drift.